Several sync situations have no tests to guard them, and some may not behave as wanted today. First, when both sides already hold the same bytes because someone copied by hand with `cp -p`, the next run should copy nothing and treat the pair as agreed. The run after that should read no file and leave the snapshot alone. Second, when a kept conflict has two versions of the same size and stamp but different bytes, later runs should not read either version again or rewrite the snapshot while nothing changes. Third, a deletion in S: must survive a run that leaves the pair out, whether through an exclude mask, an excluded folder or `/backup`. The next real sync should then carry the deletion to D:, unless D:'s copy changed in the meantime, in which case D:'s version stays.

The existing tests in this class drive whole runs. They write a profile with writeProfile, place files with makeFileAt or makeFileNow, call run() and inspect lastRecord() and file contents. That covers what gets copied or deleted, but it cannot show whether a run read file contents it had no need to read, or whether it rewrote the snapshot for nothing. The three cases I want pinned depend on exactly that: work that should not happen, and a snapshot that should not move. I need a way to watch reads on the S: and D: trees and to take a mark of the snapshot file's write state through snapshotHost(). The include for support/FileReads.h brings that in. I still need to check that it watches both trees through inotify, reports a validity flag, and offers take() and a static writeMark.

For the hand-settled case I use TimeDifference = 2 and stamps 1.5 s apart. The first run then sees the two sides as equal within tolerance and copies nothing, so the pair is agreed. Next I overwrite one side with the other's bytes and exact stamp, as `cp -p` would, in both directions through a data column. That side now differs from the recorded state, but both sides look equal and hold the same bytes. The run straight after may read the files to confirm this, so I start the watcher only once it is done. The run after that must read nothing, copy nothing, and leave the snapshot mark unchanged. That shows the pair was recorded as agreed at the new state, not left pending.

For the look-alike conflict, I first run once with only g.txt so that /sub exists and is agreed. Then I create f.txt as "abc1" in S: and "abc2" in D:, with the same stamp Old and the same length. The run must report "File skipped:". After that I run twice more with the watcher active. Each run must read nothing, leave the snapshot mark as it was, and keep both versions. Looping twice matters, because a first quiet run could hide a second run that re-reads the conflict or rewrites the snapshot.

The deletion case covers three ways a run can leave the pair out: an ExcludeFiles mask on f.txt, an ExcludeDirectories entry for \sub\, and a `/backup` run. Each of these is crossed with whether D:'s copy was edited after agree(). Between the runs I check that D:'s file is untouched and that S: still lacks f.txt. This catches a one-direction run that quietly brings the file back. I restore the plain profile before the final sync so that only the earlier exclusion is under test. The final run must then log "File deleted:" against D:\sub\f.txt, leave no f.txt on either side, and keep g.txt. In the edited variant it must delete nothing and keep B's edit.

The likely cause behind these cases is that a run which skips a pair can lose or overwrite what the snapshot knew about it. Another likely cause is that "looks equal" is not recorded as agreement, so each run re-reads. The tests pin the outcomes rather than any internal state, so whatever fix goes into the engine can be checked against them.

Where inotify gives no notices, the tests call QSKIP after the earlier copy assertions, so those assertions still run everywhere. I assert on reads.take() being an empty list rather than counting reads. That way any stray read shows up by name in the failure message.